This source file has drifted from the project's formatting style. Several lines run past the column limit, one constructor is split over two lines when it fits on one, and a trailing comment in the member list is out of line with its neighbours. Running the formatter over the file produces a non-empty diff, so any real edit here also picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes and a formatting check passes.

The hydration code here is in good shape as logic, but its layout is not what the formatter would produce. `walk_references` declares all four parameters on one line that is too long. The `walk_references` call inside the fragment handling passes the `enter` lambda on the same line as `fragment, stack_`. The single-target test on `targets_`, `pending_` and `kMaxReachTokens` is one long condition. Three `for` loops carry their single statement on the header line, past the limit: the one calling `add_target`, the one filling `number`, and the one filling `from`. The `while` that pads `elements` with `placeholder_for` has the same problem. `copy_of` is a one-line function body that is too wide. In the other direction, the `Hydrator` constructor's member initialiser list sits on its own line even though the whole signature fits on one. The comment after `all_shared_` is not aligned with the comments on `fragile_` and `targets_fragile_` below it.

Nothing here is a bug. The cost is that the next person to touch the file, or anyone who runs the formatter on save, gets a pile of whitespace changes mixed in with their real work.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping invites its own inconsistencies, for example breaking the long `if` after a different `&&` or indenting a lambda argument differently. Then the file still would not match the tool and the noise would come back. Taking the tool's output verbatim keeps the file stable under repeated runs. That includes pulling the constructor back onto one line and realigning the `all_shared_` comment, which I would probably not think to do by hand.

This has to stay purely cosmetic, so I need to watch a few things. The brace-less `for` and `while` bodies move to the next line. That is still one statement under each loop header, so control flow is the same. Moving the lambdas onto their own lines changes no captures or bodies. Breaking the condition after `&&` keeps the same operands and the same short-circuit order. The comment alignment touches only whitespace after a declaration. I will skim the result to confirm no token other than whitespace has moved.

The same sweep should go across the neighbouring files so the whole set agrees with the formatter, not just this one. The keyword layout source has an include pair out of order (`<cstdint>` and `<cstring>`) and long signatures and loops that need wrapping. The walker has a one-line initialiser list that should go one member per line, plus a nested conditional whose alignment needs adjusting. The schema record test has an unsorted include block and a long parameter list. Doing them together means one whitespace-only change rather than a trickle.

There is no new behaviour to pin down, so no new test is warranted. What matters is that the existing hydration and keyword-walk tests still build and pass unchanged. That shows nothing beyond layout moved. Running the formatter again over the touched files should then produce no further changes, and that is the check I would want to keep passing from here on.